The target client has no way for callers to ask whether it is currently connected. Today the only route is to issue a command such as Status and read a "the connection is closed" refusal. Callers, for example a UI that enables or disables actions, want a direct connected/not-connected query. It should be true after a successful Connect, and false after Disconnect or after a failed handshake such as a wrong key.

Right now the client keeps its connection state internally. After a failed Connect, a call like Status answers "the connection is closed", so the client clearly knows. What is missing is a public query. I want a cheap accessor, IsConnected, that reports that state directly. It should not send anything to the target. A ping-style check is possible, but it would cost a round trip and could give an answer that depends on timing. How the state is stored still needs a look. Probably the accessor just checks whether the channel object exists, or reads an open flag. It must agree with whatever the command path uses to produce the closed refusal, so the two can never disagree.

The tests should pin down three states. IsConnected is true right after a successful Connect to the scripted target. It is false after Disconnect, checked before the target reports "disconnected". It is false when Connect fails with kWrongClientKey. That last case matters because a failed handshake must not leave a half-open channel that still counts as connected.